Several source files no longer match the project's formatter settings. The hand-laid layout wraps lines earlier than the column limit allows, splits constructor initializer lists across many lines, spreads tiny lambdas and empty bodies over several lines, and leaves include groups out of order. Running the formatter over the tree produces noisy, unrelated changes in every later edit. The code should be brought in line with the configured style so that future changes show only real work. Behaviour must not change.

Today the ConnectionController constructor wraps its member initializer list before m_session, even though m_session fits on the first continuation line within the column limit. The strip painter lambda passed to logPage.setStripPainter is spread over three lines when its body fits on one line after the call is broken. The other files show the same kind of drift: unsorted includes in the main window, one-initializer-per-line lists, single-line case labels, and an empty constructor body on separate lines. The cause is that this code was laid out by hand and not by the formatter, so its output no longer matches what is checked in.

I mean to run the formatter and take its output as it is. I will not tune the layout by hand, because hand changes would drift again with the next run. Nothing semantic should move. The lambda still captures this and forwards to paintLiveView with m_live.buffer. The initializer order stays the same, so member construction order and any warnings about it do not change. Reordering includes in the main window could in theory expose a missing include dependency, so a full build has to pass. No new test is needed. The existing suite should pass unchanged, and a formatter check run after the change should report no differences.